In the outline pane, the filter box keeps parents of matching entries so the tree stays readable, but Down and Enter ignore which entries actually match. Down moves into the tree wherever the current item happens to be. Enter opens that item even when it is only a kept parent, and does nothing when no item is current. Down should land on the first real match, and Enter should open the current match or else the first one, so one can type a filter and open the result straight from the keyboard.

ApplyFilter walks Entries from the end. It marks an entry as kept when its title contains FilterText, case-insensitively, and then marks that entry's parent as kept too. The model can answer "is this entry shown" but not "does this entry itself match". The pane therefore has no way to tell a match from an ancestor that is only there for context. I want that title test in one place, as a private Matches(std::size_t) that is true for every entry when the filter is empty. ApplyFilter should use it too, so the two can never disagree. The pane gets a public Matches(QModelIndex), false for an invalid index, and FirstMatch, which scans Entries in order and returns the first one that matches.

FirstMatch builds its index from Entries[i].Row. That only works if Row is the entry's row among its parent's shown children once the filter is applied. A matching entry is always kept, but I still need to look at how Row is filled in. The header promises tree order, so I should also confirm that Entries is laid out that way.

Tests should pin down three cases. When only a child matches, FirstMatch gives the child, and Matches on its parent is false. With no filter, FirstMatch is the first entry. With no match at all, FirstMatch is invalid, and Enter then opens nothing.